Scripts that query the state of the desk cannot currently see the entries of the desk's main menu or its popup menu. Asking for a menu entry's caption, visibility or enabled status gives nothing, and those entries are also absent from the full state dump. I want menu entries exposed like other desk elements, so scripts and tests can inspect and verify menu state.

Right now ScriptRunner::value resolves keys shaped like owner.property. It handles desk elements such as timers, then falls through to the start, About and description windows, which it recognises by a dotted owner that isn't "PUL". Nothing in it checks menu actions. ScriptRunner::state builds its key list from fixed element names and properties, so menus are missing from the dump too. I'll ask deskWindow().menuAction for the owner name, and if it returns a QAction, answer "caption", "visible" and "enabled" from that action. Any other property on a matched menu owner returns nullopt, so it doesn't fall into the window-element branch. The caption needs its doubled "&&" turned back into a single "&" so scripts see the text the user sees. I'm less sure about single mnemonic ampersands and should check how the menus set their text.

For state() I'll walk both kMainMenu and kPopupMenu through a span of MenuItemSpec. That keeps the key list driven by the same tables that build the menus, with no separate hard-coded list to drift, and it needs the <span> include. I still need to confirm menuAction and those tables are reachable from this file. Tests should cover one entry from each menu for all three properties, a caption containing an escaped ampersand, an unknown property returning nullopt, and the presence of the menu keys in state().